The GUI tests each create their own Qt application object in their own file. Now that more GUI tests need a running application, such as tests of window and dialog placement across several screens, they should all share one application per test binary instead of each making its own.

The desktop test file now holds a private `App()` in its anonymous namespace. It builds a `QApplication` once, from static `argc`/`argv` with the name "tests_gui", and keeps it alive for the whole run. `DesktopTest::SetUp` calls it before `TessTest::SetUp`. Palettes and the main window now take their places from the desktop's screens, which are probably read through Qt. So other GUI test files will likely need an application too. If each copied this helper, one binary could try to build a second `QApplication`, and Qt allows only one.

I am moving the helper into a shared header, `tests/gui/gui_test.h`, as `TestApplication()`, and including it here. `SetUp` calls it in the same spot. Everything else in the file stays as it is: the lsan suppression, `CountColor`, and `checkLeaks_ = false`. The existing desktop tests should pass unchanged. The shared helper should hand back the same instance on every call, from any file.